The device's register addresses, baud codes and function codes are scattered as local constants and raw numbers across the bus scanner, the comm-params code, the simulated device and the frame describer. These copies can drift apart. They should come from one shared definition so all parts agree on the device's layout.

Right now the bus scanner header declares its own kFirstRegister = 0x0150 and kRegisterCount = 2. Its AllBaudRates list hard-codes 1200 through 19200, and the FoundDevice comments name 0x0150 and 0x0151. The comm-params header carries kDeviceAddressRegister, kDeviceBaudRegister and the baud-code helpers. The simulated device has its own copies of the registers and a rate table, and the describer repeats the baud strings. A change to the device's layout would mean editing four places. So I am moving all of this into a device register map and a line-codes header. The scanner header will include the register map and take the address register and the comm-param count from it. AllBaudRates and AllParities will build their lists from the shared rate table and parity count.

The parity list has to keep the order none, odd, even. Generating it from 0 up to kParityCount only matches if kParityNone, kParityOdd and kParityEven are 0, 1 and 2, so I need to check that. WaitMs still has to count two registers in the expected read-reply length, and a scan still has to read from the address register. Tests should pin down the AllBaudRates contents and order, the parity order, and a WaitMs value at a fixed baud rate.